The usage text no longer matches how the program behaves. The help for the headless frame cost still says it defaults to 16 ms, but runs now take the phone's pace, as the window does. The window's key list also never mentions the arrow keys. Users reading the help should see the real default and every key they can use.

This file's usage text documents the default of --frame-ms as 16 ms. The headless clock's kDefaultFrameMs is being set to kPhonePassMs, so that a run's seconds match the player's. The SDL window also drops its display-rate cap: after a present it now waits out the phone's pace, measured from the start of the pass. So the help should say that the default is 62 ms, the phone's pace, and that the window uses the same pace. I take the 62 from kPhonePassMs in host/pace.h. I still need to check that this value really is 62, because the text would drift again if the constant changes. The 1 to 1000 ms range stays as it is.

The window paragraph lists Return, Escape, Backspace, Pause, F6 to F10 and the mouse, but not the arrow keys. Those keys move a menu's focus the way the phone's direction pad does. I add a short clause for them after the Escape step. The script key names already include UP, DOWN, LEFT and RIGHT, so only the window paragraph is missing them. A test that checks the usage output, if one exists, should expect the new default and the arrow-key sentence.